The CLI tests and other tests that sort or compare text depend on a process-wide collation locale. Each test sets it to "root" before running, and test order or a forgotten setup call can change how words sort. We want collation passed in explicitly wherever text is compared. Then tests get deterministic root-locale ordering without touching global state.

Right now the test helpers call text::setCollationLocale("root") before invoking cli::Run, RunWordfreqStats, or the word-count cache. The keywords test compares output lines with text::compareText, which reads that same global setting. The ordering a test sees therefore depends on shared mutable state. The corpus-options test in this file never sets the locale at all, so it relies on whatever an earlier test left behind. As collation-dependent entry points such as Run, RunWordfreqStats, MakeLemmaList, LoadLemmaList, Files.Add and the cache's Obtain start taking the collator as a parameter, every caller has to supply one. I'll add a small test-side RootCollator in tools/root_collator.h so the tests construct it in place instead of mutating the locale.

In this file that means including the header and passing RootCollator() to the Run call in the helper. It also covers the two direct calls in the unwritable-output test, one for "tokens" and one for "--help". Both must still return 1. The test should keep pinning that failure status and the "cannot write the output" message, now independent of any global locale setup. Other callers across the project probably need the same treatment, and the production CLI entry point still needs a look to decide which collator it passes.